When a line of a text-mode box's message is longer than the box can be wide, it gets cut off at the screen edge, so part of it (for example a long module path) cannot be read. Long lines should go on in the next line, the way a text-mode box shows them, with nothing lost and any highlight carried over the break.

Today Editor::DrawBox splits its text only at '\n'. It sizes the box from the widest line and clamps that width to Screen::Width - 2, so a longer line just runs past its frame. I want a static Screen::Wrap(line, width), declared beside VisibleWidth and PlacementOf, that DrawBox calls for each line with the widest box less four margin cells. It breaks after the last space that fits. If there is no such space, it breaks inside the word.

I want no character dropped, spaces included. A space in the first cell doesn't count as a break point, or the line would show nothing. Control bytes take no cell. When a break falls inside a 0x02 to 0x05 run, the next line has to start with that byte again; the placement mark resets it. The test should pin down these cases: a line that fits, a break after a space, a long word, a leading space, a highlight carried across a break, and control bytes taking no width. Each output line should be at most `width` cells, and the visible text should match the input.